In the report form, edits and picks in the target-month combo run the form's work through plain connections. When that work throws, the failure is not shown in the form's status box the way footer and key failures are. Every control signal that does form work should report its failure the same way.

When opening fails because the database is damaged, the form should still end cleanly. Ending a form from code should need only one call.

Right now frmGenReport2 wires cmbTargetMnth's editTextChanged and activated signals straight to a lambda with connect. Only the header and footer clicks go through tellingFailures, so a throw from m_comboFilter.Change escapes without being told. The FormBase header is gaining a generic onSignal that wraps the step as an action with the form's teller. I'll use that here and in the other forms, rather than wrapping each lambda in tellingFailures by hand. That way every signal gets the same rule: raised by an event, it is a user action; emitted from inside an action, it is a step of it.

In Form_QueryUnload, the damage path calls unloadSoon, which deferred unload with a zero timer because the dialog's loop might not run yet. FormBase now derives from ModalDialog, and unload during the showing ends the form once the showing is over, so unloadSoon goes away and this call becomes unload. A test should check two things. A throwing combo change shows a failure in the status box. A damage error during query-unload still rejects the dialog, and the exception is still rethrown.